The merge print, which stamps each data record's barcodes and text onto the pages of a source PDF, has no automated tests, while the plain print already has them. We want tests showing that every record gets every source page, that each page looks like its source page except under the placements, and that placements on pages past the source's end are left off. The tests need a small multi-page PDF whose pages are easy to tell apart. They also need to add placements through the same test helpers the plain print tests use.

Today the shared test support has a PrintTestTables class holding the bars, texts and data tables. Its member functions addBar and addText append a placement row to the class's own bars or texts table. That suits the plain print tests, but I want the merge print tests to add placements in the same way, and probably to a placement table other than the ones in this object. So I am making both helpers free functions in the test namespace that take the target DataSet as their first argument. Their bodies stay the same apart from writing to the passed table, and setRecords stays a member. Every plain print test call moves from t.addBar(...) to addBar(t.bars, ...), with using-declarations for addBar and addText.

The merge print needs a source PDF. I add writeSourcePdf to write one on demand: Letter size, no margins, 72 DPI, a "Source page N" heading in Liberation Serif, and the lower half, from 5.5 inches down, filled with a colour that differs per page. sourcePageColour cycles through three light colours by (page - 1) % 3. So it only expects pages numbered from 1, and pages three apart share a colour. Light fills keep the barcodes decodable when they land on the coloured half.

The merge test writes a three-page source and prints two records. It should then get six output pages, each matching source page index % 3 + 1 on sampled pixels outside the placement squares. A placement on page 4, beyond the source, must not show up. Placements over the coloured half should still decode. I'll share squareInPixels and the DataMatrix decoder with the existing tests. The header needs QColor included for the new declaration.